The statistics strip under the list computes its column functions over the whole filtered result. That can take long, and today it probably holds up the window while it runs. It should run in the background, show its cells as pending until the values arrive, and be dropped when the query it belongs to is cleared or replaced.

Today the strip's aggregate probably runs in RefreshStatistics on the same path as the list. The list control gets its own connection in LoadList through m_eListView->Connect with the application login. cmdClear_Click and DeleteSearch only reset m_bStatisticsPending. Once an aggregate over a large filtered set actually runs, nothing can stop it. I want the statistics on a connection and thread of their own. So in LoadList, right after the list view connects and configures, I open a statistics connection with the same server, login, password and database. I keep it open until the window unloads. Opening one per run would cost a connect each time and leave no handle to cancel.

Clearing the list in cmdClear_Click, and deleting a search, must now call CancelStatistics instead of just clearing the flag. That also stops a query still running and takes the busy marks off the cells. StatisticsPending has to count a running query as pending. A test should check that Clear stops a running statistics query and that a newer query cancels the older one. It should also check that StatisticsRuns and StatisticsStatement report the last query started, and that the busy marks are cleared after a cancel.